In the single-channel graph, a channel whose alarm is switched off still gets a shaded alarm zone. An inactive alarm can read as "above" with limit 0, so the plot shows a false alarm region. Inactive alarms should draw no zone, and active ones should look as they do today.

Today TfGraf::ShowChannel reads TYP_ADC, ALARM 1/2, SMER 1/2 and OSA2 from the channel record and passes them to ChannelAlarmsFor. That function copies alarm1 and alarm2 straight into limit1 and limit2. It returns early only for counter channels (TYP_ADC 6). Nothing checks whether each alarm is enabled, yet the record has AKTIVNI 1 and AKTIVNI 2 flags. So a disabled alarm stored as "above" with limit 0 makes xyGraph1 shade everything above zero.

I'm keeping the disable inside ChannelAlarmsFor and not adding a per-alarm visibility switch on the graph. The function gets two activity flags that default to true, so other callers keep working. An inactive limit is pushed out of range in its own direction: 1e300 when above, -1e300 when below. The zone then never shows, and the graph fields keep their meaning. ShowChannel needs to pass both AKTIVNI fields. The existing view test has to set them true, or its rows would probably read as inactive. The math test should check both alarms off, and a mix with only the first active.